Joining split parts fails when the part file's name is not valid UTF-8, for example "Bild\xff.raw.2.dvp". The path comes back from the join field altered, so the joiner cannot find the file. The join should get the name exactly as it is stored on disk.

Today, OpenJoinWithFile and the browse handler both put a display string into FlatEditUnsplitFile. OpenJoinWithFile passes the path through DisplayPath, and the browse handler uses chosen.first(). RunJoin then rebuilds the path with PathBytes(FlatEditUnsplitFile->text()). For a name that is not valid UTF-8, the display form does not round-trip, so FileExists fails and LabelUnsplitFileInfo shows. The browse handler already keeps the raw bytes in m_openDialogUnsplitFileName, but that member is a dialog preset, and the manual-edit path can't use it.

I'll store the bytes the program last wrote into the field in a new member. A setter will fill both the field and that member. A getter will return the stored bytes while the field text still equals DisplayPath of them, and PathBytes(text) once the user has typed something else. Both callers, and RunJoin, go through these. A test should split a file named with a 0xff byte, open the join with its ".2.dvp" part, and check that the success label appears and the output content matches the source.